Saving a gateway map or exporting its CSV listing can disturb other files sitting beside the target. A technician often keeps their own copies there under similar names, for example backups or renamed listings. `mgw upload` and `export-csv` must write only their own file and leave every neighbouring file untouched. Today that is neither guaranteed nor tested.

The atomic save writes a temporary next to the document and renames it into place. A save that dies half-way leaves that temporary behind, and the next save clears such leftovers. Before this work the cleanup matched by looking alike. The old SafeFile test listed names such as SITE.CDF.aB3dEf as the save's own leftovers, so a technician's file shaped like that would be deleted. The companion changes give the temporary a name that is plainly ours, a hidden dot-prefixed name with a tqdt-save- suffix. They also add a shared test::Neighbours helper that snapshots the files beside a path and checks them afterwards.

In this file I want the command-line transfer path held to the same promise. The test writes a blank SITE.MGW and snapshots its neighbours. It then runs `mgw upload` on it and checks that the neighbours are intact. Next it snapshots the neighbours of SITE.CSV and runs `export-csv`. It checks that the CSV now exists and that nothing else beside it changed. The point is to check the real commands end to end rather than just SaveFileAtomically. The test needs the new Neighbours header included.